Tables in the written report sit right against the paragraph before and after them. A blank line next to a table does not show in the text layout, so the spacing the report expects is lost. Tables need about a blank line of room above and below.

The function table_format builds the QTextTableFormat for report tables. It sets cell spacing to 0, cell padding to kCellPadding, the margin to 0, left alignment and one header row, so nothing separates a table from the text around it. The report relies on an empty paragraph before and after a table for that gap, but the text layout does not show an empty paragraph that is right next to a table. The gap therefore has to come from the table format itself. I keep setMargin(0) so the left and right edges are unchanged, and I set only the top and bottom margins to a new constant of 12 document pixels, which is roughly one blank line.

The table reader in another file builds its own QTextTableFormat the same way. It gets the same 12-pixel top and bottom margins so that a report read back from a file lays out like a freshly written one. A test should check that the produced format has a top and bottom margin of 12 and still has a left and right margin of 0. It should also check that cell padding and header row count are unaffected.